When the search target is set to festival, the search row in the main window gives no way to pick which festival to look for. Users should get a festival picker there. It should list their country's festivals in the window's language, and it should appear only while the festival target is chosen.

Today the search row holds the search button, the next and previous radio buttons, cboTarget and lblSearching. Picking the festival target leaves the user unable to say which festival to search for. I'll add a second combo to the row, placed between the target combo and the label. I'll fill it from rules_.festivals() for the country in settings, using names in WindowLanguage() and the festival id as item data. The current item comes from ChosenFestival. If that id is missing I fall back to index 0. While filling, I block signals so the clear doesn't overwrite the stored choice. A user pick goes to rules_.SetSearchFestival.

I'll hook the refresh into ShowTargetTexts rather than a separate slot. That way it follows the same retranslate and target-change path, and visibility follows searchTarget == kTargetFestival. A minimum contents length keeps the row from resizing when names are long. Edge cases are a country with no festival entry, which leaves the combo empty, and a stale chosen id. Tests should pin visibility per target, item order and ids, and that refreshing doesn't change the stored festival.